The reuse tests only exercise BMP, PCX and JPEG files, so nothing checks that PNG, WebP and animated GIF files render the same after an option change as on a fresh load. Transparent files are also untested. Their transparent pixels are laid over a background when the file is read, so after the background changes, the cached decode must not be reused. I want these formats covered, including one with a palette, one with alpha and an animated one with its warning. I also want a regression check that a new background gives a correct, freshly read picture.

The `Files` table feeds the reuse tests. Today it holds two BMPs, two PCX kinds, a gray and a colour JPEG, and the truncated JPEG. `OptionChangesRenderAsAFreshLoadWithoutDecoding` checks `Last->Warnings` against the two JPEG messages, so the truncated JPEG has to stay last. I will add the palette PNG, the RGBA PNG, a lossy WebP with alpha and the animated GIF in front of it. The GIF should raise a warning of its own; I still need to check that the shared test copes with it on the way to the last entry.

Transparency is the real gap. Compositing over `Background` happens when the file is read, not at render time. That means a cached decode made for one background holds pixels that are wrong for another. Option changes are normally served from the cache, so if the background were treated like a scaling option, the old colour would show through with no decode at all. A test should pin down the opposite.

The new test copies the RGBA PNG into the folder and renders it with `BoxOptions(80, 60)` under the default background, which is presumably white. It then sets `Background` to 0x3080C0 and expects `Decoded` to be true and the bytes to differ from the first render. `ExpectAsFresh` compares the result with a fresh load under the same options. A last click with unchanged options must not decode, so the new read is cached again rather than read on every click. Comparing bytes alone would miss a reuse that happens to look right, which is why the `Decoded` flag is checked.